Today a cached copy loses its "changed" mark as soon as the upload program takes the hand-off request (answer 1), not when the upload has actually reached the server. In the gap between acceptance and the real upload, a download can replace the copy or the clean-up can delete it. If the program ends in that gap, the next start no longer hands the copy over. The mark should stay until the upload program has reported the upload for every request it took for that copy, so that unsent edits are never lost or overwritten.

Right now `TUploadHandoff::Accepted` does two jobs. It counts the delivery in `FDelivered`, and under `FLock` it clears the mark with `ClearCacheFileChanged`. It skips the clearing only when a queued job without `Recover` still names the same copy, or when the drive has been forgotten, or when `CopyQuiet` says an open file wrote to the node. So the only signal it trusts is "the program took the request." Upload reports already arrive in the settings form's `CopyDataReceived`, but they only feed `UpdateFileAttributes`. The hand-off never learns that the content reached the server, which is the moment the mark should actually go.

I am splitting the work in two. `Accepted` will only count: it bumps `FDelivered` and a per-copy counter of requests taken and not yet reported. A new `Reported` path will decrement that counter and clear the mark only when it reaches zero. I use a count rather than a flag because the program can take several requests for one copy before any report comes back. Clearing on the first report could drop the mark while a later, newer upload is still pending. A report for a copy with no outstanding entry is ignored. One known cost: if the program merges two requests into one upload, one report never arrives and the mark stays. I accept that, because it only means one extra upload on a later start, never a lost edit. `Reported` also has to keep the old guards: a queued newer job, a forgotten drive, and a node that is not quiet. It needs one new guard as well. A request for the same copy may be in flight right now, outside the lock, in `Run`. So `Run` records the copy it is delivering in `FCurrentItem`, clears it on both the taken and the refused branches, and `Reported` declines while `FBusy` and that copy match.

The drive side needs `UploadReported`. It updates the attributes as before, looks up the node under `FTreeLock`, and passes the drive, the node and `GetCacheFileName` of the path to the hand-off. The settings form must route reports for upload drives there and stop at an unmounted drive. The header comment describing when the mark goes away also needs rewording.

Tests should pin down four things. First, the mark survives acceptance and clears only on the report. Second, two acceptances need two reports. Third, a report does nothing while a newer request is queued or being delivered, or after the drive has been forgotten. Fourth, a stray report for an unknown copy changes nothing.